The update dialog is tied directly to the main window. Its download, close-for-later, cancel, check-again and restart buttons reach into the main form's global instance and its members. The callback type of the update worker thread is a member-function pointer of the main form. The cancel flag and the blink state of the "new version" button are globals in the update code. This makes the dialog hard to test and hard to reuse. The dialog should only announce what the user asked for, and the main window should decide what to do about it. The main window should also own that state. Behaviour stays the same.

Today several of the TCheckUpdate click handlers check the global MForm and then act on it. ImagePobierzClick starts a TCheckUpdateThread with &TMForm::DownloadUpdateFile. SBCloseWindowClick shows MForm->SBNowaWersja. SBAbortDownloadClick disconnects MForm->Download and sets the global DownloadAborted. SpeedButtonRestartUpdateClick calls Sprawdaktualizaje1Click. ButtonRestartApplicationClick closes MForm and starts the program again. TCheckUpdateThread::InvokeCallback calls (MForm->*UpdateCallback)(). Because of all this, the update source has to include Mainform.h, HttpClient.h and UpdateConfig.h, and the dialog cannot work without a live main form in the global.

I want the dialog to emit one signal per request: downloadRequested, closedUntilLater, downloadAbortRequested, checkAgainRequested and restartRequested. TMForm gets an AttachUpdateWindow method that connects these signals to the same actions as before. I am moving the comment about asking for unsaved data before a restart along with the restart logic. The thread's Callback becomes a std::function<void()>, taken with std::move, so the thread no longer knows about TMForm. To keep the old "only if the form still exists" guard, the main window wraps its member call in a lambda that holds a QPointer<TMForm> and checks it before calling. Then a form destroyed while the thread is queued is skipped, as the old MForm check did. DownloadAborted and NewVersionBlinkState become public members of TMForm, and the extern declarations go. The header drops its forward declaration of TMForm. Whatever creates the dialog now has to call AttachUpdateWindow. The test fixture does this, and production creation sites probably do too, but that still needs a check.

One ordering detail: the cancel handler used to set DownloadAborted after close(). Now the signal is emitted before close(), and the slot sets the flag right away. The outcome is the same. The tests should build the form, attach a dialog, and drive it through its buttons. The abort test should read form->DownloadAborted and expect the "Transfer cancelled" log line. The blink test should set form->NewVersionBlinkState.